Several GUI test files each define their own identical copies of small helpers: a left-button click, a widget's rectangle in twips relative to a window, and capturing a process's output. These copies drift and add clutter. The tests should share one definition of each helper instead.

In this description-window test file there are two duplicated helpers inside the anonymous namespace. InTwips maps a widget's origin into a window and converts its position and size with PixelsToTwips. Click sends a left-button mousePress and mouseRelease through QTest. The results-window test has the same two functions, and both it and the printer test have an identical OutputOf. The spread-list and card-settings tests repeat parts of the same code. I am moving these into a shared test-support header in the testing namespace. Each test file then includes that header and pulls in the names it needs with using-declarations, so call sites stay exactly as they are.

Some files need care. The spread-list test keeps its own Click because that one takes a button argument, so it imports only InTwips. The card-settings test keeps its local InTwips, which takes a container parameter and would clash with an imported one, so it imports only Click. In this file nothing changes in behaviour. The shared versions must have the same signatures and do the same thing. The existing tests passing unchanged is the check.